Operators of the update server cannot tell which workstations have been in touch. They cannot see which release each one last fetched the file list for, or what each one downloaded, and whatever the server knows is gone after a restart. We want the server to keep a record of each workstation, optionally in a file that survives restarts. We also want a way to print those records from the command line, either as a readable table or as JSON for scripts, so that admins can check the rollout without digging through logs.

Today the argument parser knows only the serve form (--release or --config, plus options such as --listen, --log and --threads) and --help and --version. Every argument is read as an option of the serve command. Nothing lets the server be told where to persist per-workstation state, and nothing asks for that state to be printed. The command variant holds only help, version and serve, so main has nothing to dispatch a query to.

I'll add a `status` subcommand, and also a `--state FILE` option to serve. Status has a different shape from serve: it needs neither a release nor a listen address. So I'll recognise `status` as the first argument and hand the rest to a small separate parser, rather than adding it to the serve option loop. That loop would otherwise demand --release or --config and accept options that make no sense here. The separate parser accepts --json and --state FILE, and returns help on --help or -h. Anything else, including a --state with no value, or --release, throws a usage error naming the offending argument. The status command defaults to the path in kDefaultStateFile, so an operator can just type `status` on a standard install. For serve the option stays optional: without it the records live only while the server runs. The usage text needs the new synopsis line and entries for --state and --json.

Elsewhere, the header gains the status struct and a stateFile field on ServeCommand, and the variant is widened. Main dispatches status by loading the records and printing them as a table or as JSON. The session reports each finished call so that main can note it in the records and save them periodically. Tests should pin down that bare `status` gives the default path and plain output, and that `--json --state w` sets both. They should also check that a dangling `--state` and a serve-only option each throw ServerUsageError.